Before the map/board resize starts, its warning claims where the current map/board and game will be kept, with backup file names worked out when the box opens. Those names are probably not reliable, since the backups are chosen later and another program may change the folder in between. The warning should name only the map/board file to be rewritten and make no promises about backup names.

Right now adjust_map_size_form_init builds a "kept as" sentence before showing the warning. It gives a copy of game_file_path an ".OPS" extension and runs backup_path_of on it and on map_file_path to predict the backup names. It adds the game's backup only when the game has a name and a resolved path. In the two-programs test, the warning promised DEMO(BACKUP 4).OPS, yet the names recorded afterwards are DEMO(BACKUP).OPS and DEMO(BACKUP 2).OPS. A name guessed at this point can be stale by the time the backup is actually written, so the message can point the player to the wrong file.

I could try to make the guess match, but the real name is only settled when the save happens, and any prediction made here can go out of date. So I drop the sentence and the helper values that only fed it: game_as_saved, game_kept and kept. The warning keeps the rewritten map/board path and the continue question, and Cancel still closes with id_cancel. The comment loses its clause about where files are kept. In that test, the check for the "kept as:" text goes too. The checks that every answer is used and that the expected backups are named stay, so the test still covers where backups really end up.